The rule for which dialog messages return their answer directly, rather than through DWL_MSGRESULT, is written out more than once. The dialog class procedure has its own list. The dialog object's procedure repeats it, and the control-colour range is spelled out again in reflection and default window handling. If these copies drift apart, one dialog path could answer differently from another. I want one shared definition that every path uses, with no change in behaviour.

Today, DialogClassProc calls the user's dialog procedure after clearing DWL_MSGRESULT. When the procedure returns nonzero, a file-local ReturnsDirectly decides the answer. For the seven WM_CTLCOLOR* messages, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_INITDIALOG it uses the raw return value. For everything else it reads DWL_MSGRESULT. DialogImpl::DialogProc runs the same test the other way round, in its own switch statement over the same eleven messages. Nothing forces the two lists to stay the same, so changing one without the other would quietly break results for one of the two dialog paths.

I'm putting a constexpr DialogAnswersDirectly next to DefDlgProc in the dialog header so both paths share one rule. The colour messages are a contiguous block from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, so I'm also adding IsControlColourMessage as a range check. I'll use it in ReflectionTarget and in DefWindowProc as well, where the same seven cases are listed one by one. I considered keeping an explicit switch, but the range depends on the constants staying contiguous, which they are. After that, the local helper in this file is no longer needed. A test should check that DialogAnswersDirectly holds for exactly the eleven messages and fails for their neighbours, for example WM_CTLCOLORSTATIC + 1 and WM_CTLCOLORMSGBOX - 1. It should also check that a dialog procedure returning a brush for WM_CTLCOLORSTATIC gets that brush back, while a WM_COMMAND handler's answer still comes from DWL_MSGRESULT.